The Win32 and Qt forms each keep their own copy of the settings file location, which they compute separately from the workflow. The options dialog should use the same settings file the workflow uses, so that there is a single source of truth and the two front ends cannot drift apart.

Right now the Win32 Form1 builds a settingsFile_ member in its initializer list from SettingsFileIn(workflow_.programFolder(), deliverable). OpenOptionsDialog then passes that member to ShowOptionsDialog. The Qt Form1 does the same thing, except that it derives the member from folders.settings. So the two front ends decide where settings live on their own, and they base it on different folders. Since the workflow already owns the deliverable and its folders, it should own the settings location too.

I am dropping settingsFile_ and its initializer from the form, and the dialog will call workflow_.settingsFile() instead. That accessor still needs to exist on the workflow, and the member declaration has to be removed from the header. The Qt workflow will now take the whole folders bundle. I still need to check whether the Win32 workflow constructor, which receives only programFolder, will produce the same path SettingsFileIn gave before. A test should pin down that the options dialog gets the same settings path the workflow reads and writes.